Cutting a segment against an outline does not take the outline's scale into account when it looks for spline crossings, so very large or very small outlines can give wrong cuts. Crossing detection should follow the same outline scale that the bounding-box check uses.

Today Coupe_Polygone receives a bare Boite and uses it only for a quick test: does the segment AB overlap the box on both axes? When it does, it calls FindSplineCrossings with the endpoints and the points. That call gets no information about the outline's size. The jeu it returns, and probably any tolerance inside it, cannot relate to the Grandeur that Echelle_Contour already computes. Echelle_Contour already owns the box, so I would rather pass it in whole than pass both a Boite and an Echelle_Contour that might disagree. The box can then come from it through a new Boite_Contour accessor.

There is an edge case. An outline with no finite point has an empty box, with Min above Max. I need to check that Se_Chevauchent reports no overlap for that box, so the else branch runs. Every caller must now pass an echelle, and FindSplineCrossings needs the extra parameter. Tests should show that one shape, scaled up or down, gives the same cuts, and that an empty outline yields no crossings.